Every screen decides on its own whether a server reply succeeded by reading the "success" field inline, and the screens do not read it the same way. Some treat only 1 as success, and the training exam reply treats anything but 0 as success. One shared check is wanted so each caller states which reading it relies on. The exam answer-sender and pager headers now live under exam/, so the includes must follow.

In KpZTrainingViewController there are two different reply checks. etReply treats a reply as failed only when intValue of "success" equals 0, so any other value counts as success. The submit callback in submitConfirmed treats anything other than exactly 1 as failure. Collapsing both into one rule would quietly change behaviour for odd values such as 2 or a missing field. So I am moving them to a shared KpReply::succeeded in network/KpReply.h. The call in submitConfirmed passes KpReply::Reading::IsOne. etReply uses the default reading, which I intend to keep "not zero" so that this path keeps its current behaviour. That default is worth confirming in the helper itself before relying on it. The other screens that check "equals 1" (EnergyGet, the error-book controllers, KpModleChoose, and others) switch to the IsOne reading in the same way.

The exam headers KpZAnswerSender and KpZGroupPager move from training/ to exam/. The includes here need updating, and any other file still pointing at training/ for them probably needs a look. A test should cover both readings against replies whose "success" is 0, 1, another integer, and missing. The default reading should accept exactly what the old "== 0" failure check let through, and IsOne should accept only 1. Failure paths should still show the reply's "message".